Client text is supposed to hold only a bounded number of bases open at once. Today its own-bases bookkeeping records each base under whatever spelling the script used. Opening the same directory as "dir/base", "dir/./base" or through a symbolic link therefore counts as several bases, and closing one spelling does not clear the others. The limit should count a base once, whatever form of its name was used. Closing it should also release that entry, so a run leaves nothing behind and is not refused early.

Right now clientMayOpen checks p.ownBases.count(name) against the raw name. baseOpen inserts the raw name after a successful openBaseByName, and baseRemove erases the raw name once usesOf reports zero. The registry itself resolves every spelling to one base. It is being given a static VEKBaseRegistry::spellingOf that folds "." and empty segments in the directory part ("./shop" becomes "shop") and counts uses under that folded spelling. So this file's set drifts from the registry. A base opened as "x/./base" and closed as "x/base" stays in ownBases. Twenty spellings of one base fill MaxOpenBases.

The fix is to key ownBases by spellingOf(name) everywhere it is touched: the membership test in clientMayOpen, the insert in baseOpen, and the erase in baseRemove. I use spellingOf, not keyOf or some other identity, because the pruning loop in clientMayOpen passes each stored name back to usesOf. That loop needs names the registry counts uses under, not directory keys. spellingOf is purely textual and has no system call, so the check stays cheap. Symbolic links are not folded textually, so they stay separate names here. They are still bounded, because the pruning loop drops any name whose uses are gone. The usesOf call in baseRemove still passes the raw name. I assume the registry folds it internally, which is worth confirming.

A test should have client text open one base under many spellings ("./", "//", a link) and close it under yet another. It should then check that the registry remembers no more names than before the run, across repeated runs, while a page keeps the base open throughout.